Some test messages and comments in the view tests say "the described view" and "the described 10 frames per second". "Described" points at some description the reader can't see, so a failing assertion reads oddly and leaves people asking "described where?". The wording should name what is actually meant: the standard, default view (tiles at 1:1) and the standard playback rate. Test output should make sense on its own when an assertion fails. No test behaviour should change.

In the zoom test, the assertion that checks the paused frame is drawn at 1:1 uses the message "the described view: tiles at 1:1". After choosing "Kacheln &füllen das Fenster" from the "&Ansicht" menu, the test checks the same thing again with "back to the described view". In the pause test, the comment on RunFor(450) mentions "the described 10 frames per second". Each of these refers to a description outside the test. Someone reading a failure log from ZoomFitAndOneToOneChangeTheDrawnScaleAndFitShowsTheWholeTexture can't tell what "described" means.

I'll swap "described" for "standard" in all three places. That is the plain word for the default view and the default frame rate. I considered adding a pointer to wherever the behaviour is specified, but that ties the test text to a document. "Standard" says what the assertion means without that. The whole-texture rectangle, the FrameAt arguments, the 450 ms wait and the "Frame %1 / 8" status check all stay exactly as they are. This is a wording change only.

The same "described" phrasing is probably used in other test files or comments, so I should search the project for it and bring those into line too. No new test is needed. The existing assertions keep pinning down the same behaviour, and only the text printed when they fail and one comment change.